In event 319 a guest fights under Pc42's character number. If Pc42 is also recruited and stands in the party formation, the end of the battle mixes the two up. The guest's leftover MP and TP can be written into Pc42's roster record. The guest's battle points from the start and from the victory are credited to Pc42 as well. The member's record should reflect only the member's own unit. If the member was knocked out, it should be charged the knocked-out upkeep. Nothing the guest did should reach any roster record.

Today the battle start and the victory counting both walk the party slots. For each occupied slot they look up the roster record by the unit's `unitId` and add battle points: one per front slot at the start, and two for the front and one for the back at victory. Neither checks the unit's `guest` field. So a guest fighting as character 42 earns points for Pc42's record. In `FinishAfterVictory` and `FinishAfterEscape`, each formation member's record is found and matched to a unit with `FindPartyUnit(c)`. That probably returns the first slot carrying that id, which is the guest in slot 1 rather than the member in slot 2. The guest's MP and TP then become the member's. The upkeep is also worked out from the guest's state instead of the member's.

The root cause is that `unitId` alone does not identify a roster member once a guest can share the number. I want one place that answers "which unit is this member's own" and one that answers "which record does this slot feed". Both should skip guests. I could add a guest check inline at each call site. A lookup that skips `guest != 0` units and a slot-to-record helper keep the four call sites consistent and say the rule once. I am not changing `FindPartyUnit` itself, because other callers may rightly want the guest.

There are edge cases. A knocked-out member whose unit has been deleted must not fall back to the guest's unit. It should get the no-unit path: MP left as it was and the upkeep of 10 taken from TP. A member that survives keeps its own MP, even if that is 0 or full, and pays the ordinary upkeep. At full HP that upkeep should be 1. The other roster member, Pc44, must come out of the battle unchanged in both state and battle count.

The test puts Pc42 into the recruited flags and formation slot 2 and then runs into the battle. It checks that slot 1 holds the guest with id 42 and MP above 25, and that slot 2 holds the member with its recorded MP. It then drains the guest's MP to 0 and TP to 3, so any leak would show. It runs `UpdateStart`, optionally deletes the member's unit, and then runs the counting and payout frames of `UpdateVictory`.

There are three cases. "Worn out" is MP 0 and TP 10. "Rested" is MP 25 and TP 12. "Knocked out" is the rested values with no unit. The test pins each case's MP, TP and battle-point delta. That is 1 + 2 when the member survives in the front row and 1 when it is knocked out, since it still gets the start's point but nothing at victory. It also pins Pc44's record and count as untouched. It rebuilds the fixture for each case with `TearDown`/`SetUp`.